The tool only reports what its signature databases match: one compiler name and one packer. Yet many files carry their own record of how they were built, such as the Rich header left by Microsoft's linker. We want that record reported for each file, in text and in JSON, as a list of its compiler, linker, runtime and so on. The summary should also count files by toolchain generation, for example "Visual Studio 2019" or "Go 1.21". The help text must describe both.

Today the --json line documents "path", "status", "version", "compiler" and "compression". --summary counts only compilers and packers, plus the files that had none. The analysis will now read toolchain evidence from the file and keep it in TAppInfo as an ordered list of findings, most specific first. The help text has to describe the new "toolchain" array: each entry has kind, name, version and evidence, and kind is one of compiler, linker, runtime, packer, installer or tool. For the Rich header the version field can read "checksum ok" or "checksum wrong". The text report shows the list as a "Toolchain:" block. I keep the existing wording about statuses and surrogate escapes, and only reflow it around the new key.

For --summary I describe the new generation count in the user's terms ("Visual Studio 2019", "Go 1.21"). I do not explain the picking rule, which takes the first compiler finding, else linker, else runtime, and uses a parenthesised release or else name plus major.minor. A test should pin the JSON shape of a "toolchain" entry, including the empty array when no evidence is found. It should also pin the summary's "generations" and "no_generation" fields, and check that Visual Studio releases lose their "version"/"Update"/"SP" suffix.